When the voice pairs its stretches and steps both of a host sample's steps in one go, the oscillator lanes still pull each DCW envelope value one step at a time. They also cannot run twin channels, where units 1 and 3 copy units 0 and 2, in that paired mode and then hand the state back to all four units. Paired stretches should get their envelope values cheaply, and twin channels should be able to use the paired stepping. The sound must stay bit-for-bit the same as stepping one by one.

Right now `nextDcwAmounts()` takes the envelopes one step at a time for every evaluation. With twins, `store` writes back only units 0 and 2, because the loop strides by 2 when `twinUnits` is set. That works when units 1 and 3 sit idle. It does not work when the voice's paired stretch uses lanes 1 and 3 for the second step of alike sides, because then units 1 and 3 also need their twins' state afterwards.

My plan has two parts. First, a call renders up to a fixed maximum of steps ahead. Each envelope renders its own run, twins copy their partner's run, and the four runs are interleaved into per-step lane values. The one-by-one path stays as a fallback. Second, `store` gets a flag that also writes units 1 and 3 from 0 and 2. The render is skipped for held envelopes, for zero or too many steps, and while an earlier render is still unconsumed.

The tricky part is a stretch that uses fewer or more steps than were rendered. If it uses more, the steps past the rendered ones go back to taking the envelopes one by one. If it uses fewer, I keep the envelopes as they were before the render and advance a copy by the number of steps consumed, so `store` hands back exactly what those steps left. `load` must reset the ahead counters. The tests should render a full stretch, a shorter count and a longer count. They should check that units 1 and 3 match their twins after a store with twins and pairing, and that units 0 and 2 still match the scalar path bit-for-bit.